When overlapping clips are resolved and one clip's head gets cut, its snap offset (the sync point) stays at the old value, so it no longer points at the same moment in the audio. The sync point should move with the head. Cutting a clip that never set any rare field should also leave it holding none, so that plain clips stay light and look unchanged.

The head-cut path already moves `source_offset`, zeroes `fade_in_length` and shifts the stretch markers. In the stretched case, cutting half a second of item time moves the source from 10.0 to 10.25, and marker 0 follows to 10.25. `snap_offset` sits in the same rare block but is measured from the clip start, and the cut probably never touches it. A sync point at 0.75 stays at 0.75 even though the clip now starts half a second later, so it drifts by the amount trimmed. The fix is to subtract the trimmed item time from `snap_offset` in the same place the markers are rebased, giving 0.25 in that case. I have to decide what happens when the snap point falls inside the trimmed part. Clamping to zero seems reasonable, but that still needs a look.

The second point is storage. `rare.edit()` probably allocates the rare block on first use. If the cut code calls it without checking, every cut clip ends up holding an empty block. I'll read through `rare.get()` and only call `edit()` when a rare field actually needs to change. The tests should pin down two things. The stretched clip's snap offset should come out at 0.25 after the head cut. And in every overlap case, with clips that set no rare field, neither clip should report `rare.held()` afterwards. The clip-extras tests use the same `held()` check for rejected pitches.